Some log lines fire on every bad input: malformed frames from the main processor over BLE, Wi-Fi frames with a bad length, and so on. A peer sending junk can flood the log. The Wi-Fi driver has its own hand-written once-a-second throttle, and nothing else does. I want a shared way to rate-limit any kind of warning. The first occurrence should print at once, and after that at most one line a second per kind, carrying the running count. Occurrences must be counted even when the log level hides them. The log tests should cover this behaviour.

Today the Wi-Fi code keeps a private DropReport with a dropped counter, a last_tick and a reported flag. wifi_net_report_bad_length bumps the counter and compares mivo_get_tick against kDropReportMs. It prints with mivo_log_print_format and appends "(%lu so far)" by hand. The BLE service's malformed-message paths have no throttle at all, so each junk frame produces a line. Copying the DropReport pattern into every call site would spread the same tick logic and suffix formatting around. I'd rather give the core log a small per-kind record and a limited print call, and have Wi-Fi and the BLE handlers use them.

The record is a MivoLogLimit that callers zero-initialise. mivo_log_print_limited takes the record, level, tag and format. It always increments count, prints the first occurrence plainly, and then prints at most once a second with " (N so far)" appended. mivo_log_limit_take exposes the decision on its own, reporting the updated count and whether a line is due. Counting goes through the limit before the level check, so hidden occurrences still add to the total. The Wi-Fi message drops its own "so far" suffix because the limited print adds it, and kDropReportMs and DropReport go away.

For edge cases, the very first call must print even at tick zero, which is why there is a "reported" notion rather than only a time comparison. Tick wraparound should use unsigned subtraction, as the old code did. Two records must not interfere with each other. Existing BLE tests change as a result. A "value of 2 bytes refused" after a "value of 0 bytes refused" inside one second now counts rather than logs. The notify-entry case needs a one-second wait before its line appears, and that line will then carry a count.

The core test sends 30 warnings 50 ms apart on one record, then one warning on a second record. That must produce exactly three lines: "bad 0", one near index 20 whose "so far" equals index+1, and "other". I allow 19 to 21 for timing slack. A take call afterwards returns false and a count of 31. After raising the level to Error and waiting a second, a hidden print still brings count to 32.